A project file can carry a project name such as "../../.profile" with an embedded NUL byte. It opens as written, but saving it uses that name to build the output path. Saving such a project should fail with the usual "Error ao salvar o Arquivo." box and write nothing, neither inside the projects folder nor above it.

Today SalvarArquivo confirms the field being edited and takes projeto(). It then builds the target path straight from NomeArquivoProjeto(programValues().DirPdf, p). Opening keeps cProjeto byte for byte, so the name is whatever the file held, path separators and NUL included. A name with "../" escapes DirPdf, and a NUL cuts the path short when it reaches the OS. I'll keep opening as it is, so the name stays visible as written, and refuse at save time. A check, ProjectNameFitsAFileName, runs before the path is built. When it fails, SalvarArquivo shows the same failure message used for other save errors and returns. It does this before the first-save folder creation, so nothing is created. Silently cleaning the name would save under a name the user never chose, so refusing is better. I still need to confirm what else the check rejects: probably separators, NUL, and perhaps "." or "..".

The test writes a 66-byte project file with the hostile name and points DirPdf at an empty "projetos" folder. It opens the file and checks that cProjeto holds all 15 bytes. It then triggers Salvar and expects the failure box as the last message. Afterwards "projetos" must still be empty, and m_dir must hold only its two entries, so nothing lands above the folder either.